A selected place-view device prints in blue. Selection is a view-only highlight, so a printout or paper export should show every device in black, whether or not it happens to be selected in the scene. On-screen views should keep drawing selected devices in blue so that users can still see what they have picked.

GraphicsPlaceItemDevice::draw currently picks its pen from isSelected(). That flag is item state, and it does not change just because the same item is being rendered to paper. Printing goes through draw with a default QStyleOptionGraphicsItem, so a selected device comes out blue. The view already says whether it is drawing a selection through option->state. I'll switch the check to option && (option->state & QStyle::State_Selected). A print carries no such state and draws black with no extra flag. The null-option case falls back to black. I prefer this over threading a "printing" boolean through draw, because the style option already carries exactly this information. The device file also needs the QStyleOptionGraphicsItem include.

The test's paint helper builds a default option, so it needs an optional state parameter that defaults to State_None. The selected case should then pass State_Selected and expect blue. A second paint of the same still-selected item, using the default option, must come out black. That pins down that the item's selection alone no longer colours the output.